Registry key paths such as the Skins and Settings keys are defined in several places. Some come from core, some from skins, and some are inline string literals or local constants. The same path can therefore drift between setup, the app and the tests. Every component and test should read these paths from one shared definition.

This test fixture registers skins and reads them back under the current-user root. It does this through an unqualified kSkinsKeyPath, which probably resolves to the skins namespace constant through a using-declaration or enclosing namespace. Elsewhere, setup hardcodes the Skins path as a literal. The install end-to-end test does the same and also carries its own copy of the service window class. Settings, product, alarms and timers paths live in core's product_keys header. Nothing ties these together, so a rename in one place would silently break the others.

I'm moving everything to a single contracts header and qualifying each use as contracts::kSkinsKeyPath. The test then names the same constant that setup writes with. I'm not adding another local alias. The skins-side constant, the setup-local constants and core/product_keys may now be unused, and they still need a look for removal. The existing assertions already pin the behaviour: a skin registered through register_skin must read back through skins_value.